Tall JPEGs handed to text recognition are sometimes decoded at odd fractions of their size, such as seven eighths, and then scaled again by recognition, which costs words. A shrunk JPEG should come back only at a half, quarter or eighth.

Today eighthsFor steps down one eighth at a time. It stops at the fewest eighths that still keep the picture shrinkableToHeight tall, or maxEdge long when that is fewer. A 1280×960 JPEG with 768 as the height bound comes back at 1120×840, seven eighths. libjpeg-turbo's vector code probably handles only halvings, so other fractions probably take a slower, rougher path. Recognition then rescales that picture and loses words. I'll make both loops halve instead, going 8, 4, 2, 1, and take a halving only while the result still meets the bound. I keep the eighths unit so eighthsOf and its callers stay as they are.

The edge case is a picture that is not twice the bound. The 1280×960 one now stays at full size, because half of it, 480 rows, is too short. A 1024×1536 one still goes to 512×768. The doc comment on greyThumbnail has to say a half, quarter or eighth rather than eighths. In the tests, the seven-eighths case now expects full size, and the rotated 1600-tall case is described as halving. The content-extraction fixture should be exactly twice as tall, 800×1600, and still read EXIT.